Two names in the list-view code invite mistakes. The markup list model and the tree list have a row count method that differs from Qt's own rowCount() only in its capital letter, yet the two give different numbers during a batched update. One counts the rows as they now stand, including pending additions and removals. The other counts what attached views have been shown so far. Separately, the core's Ideas view accessor lacks the Get prefix that its sibling view accessors have. Both names should be clear and consistent. Behaviour must not change.

The markup list model has two counting methods that differ only in case. Qt's rowCount() reports what views have been told about. Our RowCount() reports the model's current rows. Outside an update they agree. Inside a BeginUpdate/EndUpdate pair they do not. In the bulk-add test the model still reports one row to views while RowCount() already says six. In the few-removals test rowCount() stays at 100 while RowCount() drops to 97, and both reach 98 only after EndUpdate. Clear() during an update also makes RowCount() zero at once. A slip of the shift key therefore compiles cleanly and gives a different answer, but only while an update is open. That is exactly when a reader least expects it.

I want a name that states which count it is. The count that follows the model's own row list, pending changes included, is the "live" one, so I am renaming RowCount() to LiveRowCount() on the model. The tree list exposes the same count, so it gets the same name. Simply dropping our method and using rowCount() everywhere is not an option. The tests that compare the two mid-update show they answer different questions, and callers such as the tag and done list checks want the current membership, not the view's lagging picture.

The other naming fix is on the core. Every view accessor there reads as GetToDo, GetProjectsView, GetGoalsView, GetDoneView, GetTagsView, and so on, but the Ideas one is IdeasView(). I am renaming it to GetIdeasView() so the set reads uniformly. While in the main form I am also correcting the misspelled AssingAfterStartApp on the data file to AssignAfterStartApp. It is the same kind of fix, and leaving it would undercut the point of the cleanup. That one is a rename of the data-file method and its call site, with nothing else touched.

I am doing plain renames without keeping the old names as deprecated aliases. All callers live inside the project, and an alias for RowCount() would keep the case-only trap alive, which is the thing I am removing. The compiler will then find every remaining caller for me. That includes the list-view tests, the markup widget and model tests, the core test, the test fixture's Ideas() helper, the dump tool's viewNamed and printList, the demo program's rowCounts printout, the main form's BindViews and ApplyLanguage, and TTask::RefreshIdeasNode. Each call site keeps its argument and meaning. Only the identifier changes.

The one edge to watch is tests that mean the Qt count. Some lines in the model tests deliberately call rowCount(), lowercase, to check what views see before EndUpdate. Those must stay untouched, and only the capitalised calls move. I have to check each match by case rather than replace blindly, or a mid-update assertion would silently switch sides.

No behaviour changes, so the existing tests are the guard. After the rename they should still pass with the same expected values. The bulk-add and few-removals tests matter most, because they pin the two counts apart during an update and together afterwards. The views-in-core-order test should still find the Ideas view at index 3 of ListViews() through the renamed accessor. The row-count checks across the list-view tests should hold the same numbers as before.